Several test files each copy the sample data set (examples/plant.* with extensions .zo1, .zo2, .zo3, .zo4 and .sps) into a scratch directory themselves, and each keeps its own copy of the path and extension list. The copies can drift apart, so the tests should share one definition of where the sample lives and how it gets copied.

In the round-trip test, TheSampleSetComesBackByteForByte loops over the five extensions. It copies each file from ZORE_SOURCE_DIR/examples into the TempDir and then loads and round-trips dir.File("plant.zo1"). The CLI output tests, the sample-set fixture and other suites repeat the same kExamples path and kExtensions array, and some of them repeat the same copy loop too. If a file is added to the set, every one of these places has to change together, and one missed place would quietly test an incomplete set.

I'll put a sample path, a shared extension array and a copy helper in the test support header. The helper returns the path of the copied .zo1, so this test can take that value and use it for both Load and ExpectRoundTrip. Suites that still want their own local names can alias the shared array or path instead of keeping their own copies. The test's behaviour stays the same: it still loads the set, asserts card_set_count is greater than zero, and checks that the set comes back byte for byte.